The AppSettingsTest that checks job options come from the current settings compares makeOptions against the expectation twice: once before the deskew and PDF/A settings are set, and once after. The test should set every option up front and make a single comparison.

At the moment, OptionsComeFromTheCurrentSettings sets most of the settings, builds an expected OCROptions and compares it with makeOptions and parsedCustomWords. Only after that does it set deskew to false and pdfAExport to true, update the expectation and compare makeOptions a second time. The first comparison adds nothing, because the second one already covers every field the first one checks. It also splits the setup in two, so a reader could think deskew and PDF/A are being tested as a separate case. Other tests in this change are being trimmed of coverage that is duplicated elsewhere, and this one fits the same pattern.

I'll move the two setValue calls into the main block of settings. It already contains menuBarOnly, which is not a job option. Then I'll set expected.deskew and expected.pdfAExport together with the other expected fields. The test then compares makeOptions once, and after it checks parsedCustomWords against expected.customWords. The assertions still cover every option, including values that differ from the defaults for deskew and PDF/A. The test still has to show that menuBarOnly does not leak into the options.